Saving a catalog to a file given by a relative path, for example one named on the command line, fails when a file of that name already exists. This happens under Wine at least. The first save creates the file, but the next save cannot replace it. Saves should work the same for relative and full paths, so the user does not lose their changes.

WriteFileAtomically takes the path exactly as the caller gives it. It checks the attributes on that path, and when the file already exists it goes on to replace it. ReplaceFileW, under Wine at least, refuses a file named by a relative path. So the first write creates the file, but every later save to the same relative name fails. I don't want every caller to resolve paths first. Instead I resolve the path once at the top with GetFullPathNameW and run the rest of the function on that full path. That way the attribute check, the temporary file and the replace all see the same name. I start with a MAX_PATH buffer and grow it once if the returned length says it is too small. A result of zero, or a second call that still doesn't fit, makes the function return false.

The test writes a file by relative name in the working folder, overwrites it with a different pattern, and reads back only the second pattern. It then removes the file so nothing is left behind.